Under --masm, some sources mix in procedures written in another assembler's style: 'WndProc FRAME hwnd, uMsg' … 'ENDF'. Today these are not understood. The procedure is not recorded, its parameters do not hide globals of the same name, and its LOCAL names are not treated as locals of the procedure. FRAME/ENDF procedures should behave like PROC/ENDP ones, so that reports on such mixed sources are correct.

In this file, noteOwnNames tracks the names a procedure owns. Its first branch fills them from a PROC line's parameters, and it ends them on ENDP. blankDeclaration blanks word1 when word2 is PROC, ENDP or PROTO. FRAME is absent from both, so 'hwnd' in 'WndProc FRAME hwnd, uMsg' never becomes an own name. A later 'mov eax, hwnd' then reads as a use of the global. I'll add a FRAME branch that clears ownNames and fills them with addListedNames. PROC's parameters are 'name:type'. FRAME's are names alone, so addParameterNames is the wrong reader. I pass npos because nothing separates a name from a type, and I set ownNamesGoOn to false since I don't expect continuation lines here. ENDF stands alone, so it is word1, not word2, that ends the names. FRAME also joins the procedure words in blankDeclaration.

Elsewhere, FRAME must open a procedure when --masm is given, and ENDF must close it in pass 3. LOCAL should only declare inside a real procedure. A test should pin several things down. The global hwnd is still reported. The local ps is reported under WndProc. A LOCAL after a plain label declares nothing.